When the settings store cannot write to its folder, changes are kept only in memory and lost at quit, and nobody is told. Users should be alerted once the app owns its settings. Tests need a settings fake that can start failing writes partway through, so this reporting can be exercised without an unwritable folder.

This fake settings store keeps values in a QHash and counts writes in `m_writes` from `setData` and `setBool`. The store interface is gaining `keepsChanges`, `keepingProblem` and `setOnKeepingProblem`. The app delegate registers a handler through `setOnKeepingProblem` only after it owns the layout, so a problem that arose earlier must still reach it. I fold the write accounting into one private `wrote()` helper. It increments the count, and once `failWritesWith` has armed a problem, it records that problem on the next write and calls the handler. The `!m_problem.isEmpty()` guard means the first problem sticks and the handler fires only once, not on every later write. `setOnKeepingProblem` calls a newly set handler right away if a problem already exists. The values are still inserted into `m_values`, as a real store holds them in memory. `remove` stays outside `wrote()`, as it never counted as a write.

Tests should pin down several things. Before any write, arming the failure changes nothing. The first later write flips `keepsChanges` to false and reports the given text through `keepingProblem`. The handler runs exactly once, and it runs even when registered after the failure. Written values stay readable, and `writeCount` keeps counting.